When kestrun is ended by a signal while it waits for a child program (killed by `timeout`, by SIGKILL, or by a closed terminal sending SIGHUP), the program and anything it started keep running under init. The processor time limit only stops children that spin; one that is blocked, like a shell waiting on a background `sleep`, lives on indefinitely. The child and everything it started should end together with kestrun, however kestrun ends, so that no stray processes are left behind.

Today run_child starts the program with posix_spawn in a process group of its own and puts an RLIMIT_CPU on it through prlimit. The group is only killed from inside this process: when the wait's time limit runs out, or on an interrupt. If this process is terminated from outside, nobody kills the group. The CPU limit was meant as the backstop, but it only bounds processor use. A program that sits blocked uses no processor time, so it and its helpers outlive us and end up under init. Handlers for SIGTERM and SIGHUP would not cover SIGKILL, which cannot be caught. So the child side itself has to notice that we are gone.

The plan is to put a reaper, declared in host/child_reaper.h, between us and the program. The reaper leads the process group and ends the whole group when this process dies by any means. The posix_spawn settings and the prlimit call are replaced: the CPU seconds become a plain value (processor_seconds) that the reaper path applies. The header comment for run_child also needs to say that the group now ends with this process.

The test has to reproduce the real situation: a process blocked in run_child that gets killed from outside. I fork a child that calls run_child on a shell script and then calls _exit. The script starts `sleep 30` in the background, writes "$$ $!;" to a file and waits. The parent polls the file until the line ends with ";", so it never reads a half-written line. It then sends SIGTERM, SIGHUP or SIGKILL and checks that the forked process died by a signal. Finally it uses the existing `ended` helper to confirm that both the shell and the sleep are gone. The test needs sys/wait.h for waitpid.